The tool always writes its model picker into ~/.claude/settings.json. Claude Code reads its settings from CLAUDE_CONFIG_DIR instead when that variable is set and not empty. For users who set it, the tool writes a file that Claude Code never reads, so the picker does nothing. Settings and the picker record should follow CLAUDE_CONFIG_DIR, and an empty value should count as unset.

Today claude_settings_path() builds the profile folder plus ".claude/settings.json" and nothing else. The header comment says the same. Claude Code stops reading ~/.claude/settings.json once CLAUDE_CONFIG_DIR holds a non-empty value, so users with that variable get their edits in the wrong place. The Codex side is getting the same treatment for CODEX_HOME, with an empty value counted as unset. I want the Claude path to follow one rule: settings.json inside CLAUDE_CONFIG_DIR when it is non-empty, else inside ~/.claude. The header comment points at a claude_config_dir helper for that folder. picker_state_path already derives the record from the settings path, so the record moves with it and needs no change of its own.

The existing test PathsBesideTheConfiguredSettingsPath checks the picker record path, sets HOME and checks a single settings path. I'll turn it into a table of three cases. With the variable unset, and with it set to an empty string, the path must stay HOME/.claude/settings.json. With it set to /elsewhere/claude, the path must be /elsewhere/claude/settings.json. The empty case matters most, because a plain getenv-not-null check would wrongly treat it as a folder. The test has to unset CLAUDE_CONFIG_DIR before it restores HOME, so the variable cannot leak into other tests. The header comments change to describe the new rule.